A user control that hosts an inner native window (a tab strip built with CreateWindowExA) does not take part in Tab navigation properly. Tab should reach the control in its place among the window's controls and move the keyboard focus into the inner window. From there, Tab and Shift+Tab should lead on to the window's next and previous controls, as they do from any ordinary control.

Today a UserControl hands the focus to its inner window only when SetFocus is called on the control directly. Keyboard traversal knows nothing of the inner window. Its position in the Tab chain is probably wherever it happened to be created, so Tab either skips the control or lands in the inner window out of order. The strip also can't be counted on to let Tab and Shift+Tab out toward the right neighbours. Qt already provides the means to fix this, and using them beats intercepting Tab keys myself.

I'll add KeepFocusIn(inner). It calls EnsureWindow, then checks that both widgets exist and that the inner one really sits inside the control's own widget. Next it gives both widgets Qt::TabFocus and places the inner widget right after the control with QWidget::setTabOrder. That way Tab leaving the inner window reaches the control's next neighbour, and Shift+Tab reaches the previous one. Finally it makes the inner widget the control's focus proxy, so focus arriving at the control is handed on. I clear any existing proxy before calling setTabOrder, because the proxy would otherwise redirect the reordering.

TabControl has to call this once it creates tab_. A test needs a form with two buttons after the strip, and should check that Tab stops on the strip in its place and then on the next button.